The Windows JVM tests write the Java version into the registry cache themselves before every run. They do this because under Wine the launcher's probe could not read HotSpot's version past the warning lines that come first. The tests should run against the launcher's own probe, not a pre-filled cache.

Right now `cacheVersion` builds the home's `bin\java.exe` path and reads the release version. It takes java.exe's last-write time from `FindFirstFileW` and creates the `versionCacheKey` key under HKEY_CURRENT_USER. Under that key it writes `LastWriteTime` as 8 binary bytes and `Version` as a string. The WinJvm fixture asserts that this succeeds for every major version it runs. The header comment gives the reason: under Wine, HotSpot's first lines are warnings about GetProcessGroupAffinity, so the probe found no version. Without the cache, a start paid for a JVM launch that only printed those warnings.

The version parsing is now meant to find the version line anywhere in `java -version`'s output. The fuzz target exercises this through `findVersionInOutput`. So the workaround only hides whether the real probe works, and I drop it rather than keep both paths. That means deleting the function and its declaration with its comment, and dropping the `ASSERT_TRUE(cacheVersion(...))` in the fixture's setup. `releaseVersion`, `versionCacheKey` and `cachedVersion` stay, since other tests probably still read the cache. What the tests should show is that the WinJvm runs still start HotSpot with no cache entry seeded. It would also be worth checking that the launcher then writes the entry on its own.